Titles are only recognised in exports written in English, German, French and Spanish. Exports in Japanese, Simplified and Traditional Chinese, Korean, Italian, Dutch, Portuguese, Polish, Russian and Swedish are not handled. Those exports should be recognised, and their dates should be read in the order those exporters write them.

This header declares one function per language in the titles namespace, each returning a std::span<const TTitleAlias>. The language table in TitleLanguages pairs a language code with a TLanguageDayOrder and one of these spans. Right now only English, German, French and Spanish exist, so the table cannot name anything else. I need to declare JapaneseTitles, SimplifiedChineseTitles, TraditionalChineseTitles, KoreanTitles, ItalianTitles, DutchTitles, PortugueseTitles, PolishTitles, RussianTitles and SwedishTitles here. I'll keep the same per-language function pattern and not switch to some shared lookup, so the table code stays the same.

The table gets matching entries, and day order is the part that needs care. Italian, Dutch, Portuguese, Polish and Russian exporters write the day first, so they get DayFirst. Japanese, both Chinese scripts, Korean and Swedish write the year first, so they get None, and the comment should say why. Chinese gets the codes "zh-Hans" and "zh-Hant". Each declared function still needs a definition with real alias data, probably in new per-language source files, and those need checking. The table test should pin down each new code, that every code appears exactly once, and the day order of each.